When a batch file cannot be read or applied, the error passed to the operator should be worded the same way as the other error kinds, such as database errors. The batch-file error's text should be obtained the same way as theirs, so operator reports stay uniform.

Today `executer` catches `ErreurFichierLot` in two places: when `FichierLot::lire` parses the batch file, and when `job.appliquer` applies the selection and options. In both it passes `e.message()` to `operateur.erreur` and returns `Arrete`. The `DbError` handler right next to the second one already uses `e.texte()`. Probably the batch-file error type now exposes its operator-facing wording through `texte()`, matching `DbError`, and `message()` is going away or no longer gives that wording. I should check what `ErreurFichierLot` defines before relying on that.

I will switch both catch sites to `texte()` rather than keep `message()` alongside it, so every error reaches the operator through one accessor. Both branches still return `Arrete`, and the control flow stays the same. Other callers of `message()` on this type probably need the same change. A test should feed a malformed batch file and check that the operator receives the `texte()` wording and that the run stops with `Arrete`.